The file-dialog answering helper lives privately inside the file-commands test, so other window tests cannot drive the save or open dialog the same way. The same holds for simple file read and write helpers. There is also no easy way to check that a command asks the user nothing. The wanted outcome is shared test helpers that answer the Pascal file dialog the same checked way everywhere, plus a way to catch and close any unexpected modal window, so new tests stay short and consistent.

Right now AnswerFileDialog is a function in an anonymous namespace in the file-commands test. It is built on AnswerNextModal with the "-" button. It casts the active modal widget to QFileDialog and checks the "Arquivos Pascal (*.pas *.PAS)" filter, the "pas" default suffix and DontConfirmOverwrite. Then it runs `next`, and it either rejects the dialog or selects the path and invokes accept. I am moving it unchanged into the shared testing helper next to AnswerNextModal. Its declaration goes in the header with `next` defaulted, so existing callers keep compiling. The helper source now needs QFileDialog and gtest, because ASSERT_NE and EXPECT_EQ run inside the inspect lambda. ASSERT_NE needs a function that returns void, and the lambda returns void, so that works. The old test also drops its own QTimer include and its contents helper in favour of shared FileContents, and its file helper now calls shared WriteFile. Those probably need a separate look.

For commands that must ask nothing, I am adding ModalRefuser. Its QTimer polls at kPollMilliseconds while the object lives. Any active modal widget it finds is recorded in shown_ and closed without an answer, so a wrong question cannot hang the test. The timer is a member, so it stops when the refuser is destroyed. A test should check that ModalShown stays false for a quiet command.